The factor table captions its three runs of factor columns the same way ("f1", "f2", then "f1", "f2" again, and again). A user can't tell which run holds coordinates, contributions or squared cosines. Each of those columns should show a hint naming its run and factor.

Today TitreColonneFacteurs gives each factor column a short caption that depends only on the factor number, computed as (colonne - 3) modulo NbFacteurs() plus one. That is why the three runs look identical. Lengthening the captions would widen the table. A separate hint text keeps the short headers and still tells the runs apart. I'll add a companion function next to the title function and declare it beside it in the header. It maps colonne - 3 to a run index by integer division by NbFacteurs() and to a factor number by the remainder. The texts are kept in Windows-1252, with octal escapes for é and ², to match how the other strings here are encoded.

The first three columns (label, mass, distance) get no hint. Any column at or past NbColonnesFacteurs also gets an empty string, so the Series index stays within the three runs. The table model probably still needs to return this text for Qt::ToolTipRole in headerData. That should be checked where the model is written. The test should read the tooltip of all nine headers with two factors. It should expect empty strings for columns 0 to 2 and the six named hints after them, including the accented characters once converted.